When another program edits the catalogue file while the bar is running, the bar keeps showing the old contents until the user reloads it by hand or restarts. The bar should notice such outside edits and show the new catalogue in both windows. The section shown and any text typed to find a program should stay. If the new file has problems, the user should be told rather than left guessing.

Today the host loads the catalogue in LoadCatalogue or ReloadCatalogue, and after that nothing looks at the file again. WinMain ends in a plain GetMessageW loop, so the thread only wakes for window messages and never for changes in the file's folder. I want a watcher owned by the host and created lazily through a Watcher() accessor. Lazy creation lets WinMain hand its follower to the file layer before the bar starts. Both load paths tell the watcher which path to follow. The message loop moves into EventLoop::Run so it can wait on the folder handle alongside messages, instead of polling on a timer. The watcher gets reload, report and check actions. Reload and report do nothing once Quitting is set. The check reuses CheckCatalogue with the cached-icon rule.

ReloadCatalogueFromFile picks whichever bar is visible, docked or floating. Before reloading it saves FindText and whether that bar had the keyboard. Afterwards it restores the section focus if the bar had the keyboard, then runs FindAgain with the saved text. The catalogue should not be re-read while the user is elsewhere, so the watcher probably waits for the bar to show again. That needs a BarActivated hook on the host, fired on WM_ACTIVATE. It also needs a call from DockedReveal, because the docked bar slides out without being activated. Tests should pin down that typed text and the shown section survive a reload, that nothing runs while quitting, and that a bad file produces a report.